This test file for the text routines doesn't follow the project's layout style consistently. Most test bodies open their brace on the `TEST(...)` line, while at least one already opens it on its own line. Adjacent string literals and the long integer-case list are wrapped by hand rather than the way the formatter wraps them. Other sources in the project are getting the same treatment. I want the whole file in the single project style so a formatter run leaves it untouched. No test should change what it checks, and the logic under test should not change.

The file mixes two brace styles. `CharacterRoutinesCountCodePoints`, `DecodesOutsideText`, `SplitsLinesOnEveryBreak` and `CaseAndNumbers` open their body brace on the same line as the `TEST` macro. `TellsGbkFromUtf8ShortAndLong` already puts the brace on the following line. The other sources changing alongside go the same way: `DecodeOne`, `CharStarts`, `Iconv`, the BMP helpers and the `TempDir` constructor all move to a brace on its own line. So the target is clear, and I make this file agree with it rather than introduce a third variant.

The part that needs care is the split string literals. Cases like `"\xFF" "abcd"`, `"\xEF\xBF\xBD" "a"`, `"a\xFF" "b"` and `"\xFF\xFE" "a\0b"s` are not split for looks. A hex escape swallows every following hex digit, and a, b, c and d are all hex digits. Joining those pieces into one literal would change the bytes, or fail to compile because the value no longer fits in a char. The formatter puts each piece of a run of adjacent literals on its own line, which is fine. What I must not do is merge any of them while tidying. The `s` suffix stays on the last piece wherever it is now. The embedded `\0` in the UTF-16 cases depends on the literal being a `std::string` built with its full length, so keeping that suffix matters.

For those table entries, I break the affected initializers across several lines. That matches what the formatter produces once one element spans several lines. The neighbouring entries that fit on one line stay as they are, such as "four-byte character" and "cut-off GBK at end". That leaves a table that is a little uneven to read. The alternative would be rewriting the bytes as octal escapes or as arrays so that no split is needed. That would change test data for a layout reason, and I'd rather not.

The `IntCase` list in `CaseAndNumbers` is currently wrapped at a narrower width than the project's limit. I reflow it so each line packs as many cases as fit. The cases themselves and their order stay the same, including the `INT32_MIN` boundary, the `"2147483648"` overflow, the `$ff` and `0x10` prefixes, and the rejected inputs.

Nothing outside layout changes in this file. Every expected value, each `SCOPED_TRACE` label and every assertion in the unchanged sections stays as it is. The same goes for the `MidChars` edge checks and the `SameText` checks. Comment alignment in other files, such as the `Palette` and `BmpFields` members, is handled in those files with the same rule. This file has no trailing comments that need realigning.

For verification, the important thing is that the test suite behaves exactly as before. The escape-bearing cases in "bad byte counts as one", "UTF-16 lone surrogate", "UTF-16 odd byte at end" and "undecodable byte" are where a slip would show up, as a changed byte count or a different decoded string. I'll build and run the text tests after reformatting and check that those cases still pass unchanged. I'll also run the formatter over the file a second time and confirm it makes no further edits, which is the real acceptance check for a style-only change.